While files are being verified, the dialog's remaining-time figure appears as soon as the first whole second has passed. That first estimate rests on a single second of hashing, which includes the start-up of the work, so it is often far off and then jumps once real figures arrive. I want the remaining time to stay blank through the first rate figure and appear only from the second one on, computed from the average rate over all the seconds so far. When all hashing ends, the dialog should still be told zero remaining.

The verification progress code currently posts DLGM_RATETIME as soon as the meter first updates, one whole second in. The test for it shows this: after five pieces in the first second, with eleven pieces left, it expects 11 / 5 at once. That single-second figure is the weak point. It covers opening the file and the first reads, and nothing comes before it to set it against. I want to keep computing the rate at each second but hold back the remaining time until a second figure exists, and to base that figure on the pieces done divided by the seconds elapsed since hashing began. I prefer this to adding an arbitrary minimum delay or some smoothing weight, because it stays inside the meter's existing once-a-second rhythm and adds no tuning constant.

In the test's new sequence, after the first second five pieces are done, and a sixth follows with nothing posted. After the next second seven pieces are done in two seconds, a rate of 3.5 a second. Nine pieces are left, so the posted value is 2, which means the division truncates. The test's clock now moves by 1000 for each second, so the progress code probably reads time in finer units than before, probably milliseconds. I need to check that the code and the test's clock agree on the unit.

Several edge cases matter. A run that ends within its first second, or after only one figure, must still post the final zero, and the end of all hashing must always report 0 whether or not an estimate was ever shown. Starting a second file does not reset the rate, because the total covers both files, as verifyTotalBytes shows. The test should pin down three things: no DLGM_RATETIME before the second figure, the exact truncated value from the cumulative average, and the sequence {2, 0} once the last file finishes within the same second.